The voice feedback cannot speak two settings that the program reports: the network port and network transmit. There is nothing in the spoken vocabulary for them, so they get no announcement. Add both to the set of words the program can say, make sure each is listed exactly once, and update the vocabulary test so it checks for the larger set.

The vocabulary test keeps its own list of every word name the program should be able to speak. It asserts that the list holds 128 distinct names. It then checks that vocabulary() has no duplicates, contains every listed name and every digit, and holds exactly 130 distinct entries, which are the 128 names plus "7" and "9", since only numbers produce those two. Network port and network transmit have no entries, so they probably can't be announced today. I'm adding "netport" and "nettx" to the listed names. That raises the count of distinct names to 130 and the expected vocabulary size to 132. I'll also update the comment so the arithmetic still reads correctly.

Checking exact counts in both places, instead of only checking membership, is deliberate: it catches a word that gets added to the vocabulary without being added to the test list. Elsewhere, vocabulary() itself needs the two new words. The VoiceTable test probably also requires an audio file for each of them, so the voice table and the sound assets need checking too. Any code that speaks these settings should use exactly these two names.